The program's title is spelled out in several places. Message boxes use one string, "program title" messages use another, and the computation warnings use "Kavarin", so dialogs disagree about the program's name. Every message box and the About box should show one title defined once, so renaming means one edit.

This header currently defines two separate literals. kDefaultMessageTitle is the title a message box uses when none is named, and kProgramTitle is used for messages "under the program's title". Both happen to be "KV" today, but nothing ties them together. Elsewhere the computation code keeps private kProgramCaption constants set to "Kavarin", the bark-thickness prompt passes the literal "KV", and the application-level ApplicationTitle QString repeats "KV" a fourth time. Two names that mean the same thing invite drift, and the "Kavarin" captions already have drifted.

I want a single kApplicationTitle, placed in the version header because that header already describes the program. I'll make kDefaultMessageTitle an alias of it and drop kProgramTitle entirely, rather than keep it as a second alias. Every kProgramTitle caller (startup, tree-class lookup, tree list, text input, fire run) then moves to kDefaultMessageTitle. The computation files lose their local kProgramCaption, include the version header, and pass kApplicationTitle. ApplicationTitle is built from it as well. A test should check that a computation warning's caption now equals the message-box default title rather than "Kavarin".